The helper that runs qorda-ls in tests is awkward to use. Standard output is set through several separate options that can contradict each other. The "pipe whose reader leaves" case depends on timing, because the test reads once and then closes. A run ended by a signal reports -1 plus a separate signal field. Tests also cannot build an FTP URL that carries a user name and password.

What I want instead:
- Tests pick exactly one kind of standard output: captured, a full disk, closed, or a pipe nobody ever reads.
- The exit status reads the way a shell reports it.
- The server URL helper accepts optional user info.

Today RunQordaLs decides where the child's standard output goes from three fields. stdoutPath names a file, and captured output is used when it is empty. closedStdout closes fd 1. readerLeavesAfterOneRead wires up a pipe. Nothing stops a test from setting more than one of these, and the if/else order quietly decides which one wins. The pipe case is the worst. The parent polls for up to killAfterSeconds, reads at most 4096 bytes once, and then closes its end. Whether qorda-ls sees a broken pipe on its first write or on a later one depends on scheduling and on how much it writes. When the result is assembled, the old code also has to choose between the captured file and the piped bytes.

I want one enumerated choice of standard output, so the combinations cannot be expressed at all. A failing disk gets its own case that redirects to /dev/full. That covers what stdoutPath was probably used for, so the free-form path can go. For the unread pipe, I create the pipe inside the child after fork, dup the write end onto fd 1, and close both original ends. The read end is then already gone before qorda-ls writes anything, and the outcome no longer depends on timing. That also lets the parent drop the poll/read block and the <poll.h> include. If pipe() fails in the child, I exit with 127 rather than running with an unintended stdout. Only the captured case reads back the "stdout" file. Every other case leaves out empty, which is honest because nothing was captured.

The exit code changes to WEXITSTATUS when the child exited normally, and 128 + WTERMSIG otherwise, matching what a shell prints. This merges the two fields into one that tests can compare with a single expectation. A broken-pipe death or a deadline SIGKILL then shows up as a concrete number. The cost is that a real exit code of 128 or above cannot be told apart from a signal. That is the same trade-off shells make, and I accept it for this harness.

ServerProcess::Url gains a user argument, which is either empty or "name:password@". It is spliced in directly after "ftp://", so the caller supplies the trailing "@". The port() accessor goes away. Any test that reads the port directly, instead of going through Url or FreePort, still needs a look. CsvRecords is being dropped. Whether any test still calls it needs checking across the suite before removal.

Other callers have to move too. The convenience overload that took a bare input string is replaced by a defaulted RunOptions, so callers passing a string must switch to RunOptions{.input = ...}. Tests that used stdoutPath, closedStdout or readerLeavesAfterOneRead need the matching enum value. Tests that asserted exitCode == -1 or read the signal field need the 128 + signal form. I also want to confirm that the RunResult aggregate order in the return statement still matches the struct once the signal member is gone.

Tests of the harness should pin down the following. A captured run returns its stdout. The full-disk, closed and unread-pipe modes each return empty out and do not hang. A run killed at the deadline reports 128 + SIGKILL. Url produces "ftp://127.0.0.1:port/path" without a user, and inserts the user info just before the host when one is given.